If a connection is closed and a new one is opened straight away, the pending close can break the new connection. Closing keeps the service in the closing state for about three seconds before it reports disconnected. The new connection's device and worker thread must survive that close so the user can connect and talk to the drive normally. Reopening right after a close is a normal user action, such as switching or retrying a port, and it should not need a wait or a second attempt.

Today `closeDevice` puts `Communication` into `COMM_CLOSING` and finishes later, after roughly three seconds, with `COMM_DISCONNECT`. `openDevice` can run during that window and set up a fresh `busDevice` and `workerThread`. My guess is that the deferred part of the close acts on whatever those members point to when it finally runs, not on the objects that existed when the close began. That would tear down the just-opened device or stop its thread. The new `busDevice` would then be dangling or the thread dead, and a later `connectDevice` would never reach `COMM_CONNECTED`. I still need to read the close path to confirm exactly what it touches.

The fix I want is to have the close record the device and thread it is closing and, when it finishes, clean up only those. It should still emit the `COMM_DISCONNECT` state change at the end. I could make `openDevice` refuse while closing, or cancel the pending close on reopen. Both would change behaviour users can see: the first makes reopening fail, the second cuts the closing period short and drops the expected state sequence. So I keep the full three-second hold and the CLOSING-then-DISCONNECT events, and only keep the teardown away from the new objects. Ending the window in `COMM_DISCONNECT` fits the new device too, because it is open but not yet connected. The `QPointer` handling and the thread lifetime also need a look, so that the old thread is quit and deleted without blocking the new one.

The test should check several things. `openDevice` succeeds right after `closeDevice` while the state still reads `COMM_CLOSING`. Exactly two events arrive, CLOSING then DISCONNECT, no earlier than about 2.8 s. Afterwards `busDevice` is the same object and `workerThread` is still running. Finally, `connectDevice` reaches `COMM_CONNECTED`, and a read of P0-00 yields one result, with the simulator logging a single `03 0000 1` request.